When a message box text needs wrapping, its height is measured from at most 2047 characters of its text, so a longer message gets a box that is too short. The whole text should count. The fitting code and its test should also read more clearly.

FitMessageBox narrows a box that would be too wide and marks the static text SS_EDITCONTROL. It then reads the text into a fixed wchar_t buffer of 2048 and measures it with DrawTextW using DT_CALCRECT and DT_WORDBREAK. GetWindowTextW truncates at that buffer, so the measured height undercounts long messages. I will move the measuring into a small helper that sizes a std::wstring from GetWindowTextLengthW plus one, then resizes it to the count GetWindowTextW returns. The helper selects the control's font into the DC, restores it, and returns needed.bottom. The min against tallest stays, so the buttons still fit in the work area. That needs <string>.

While I am there, I will give the centring tolerance a comment and a named leftOver value, because Wine centres the buttons on the frame rather than the client area. In the test, naming player.seen[2] as farewell makes the width and height checks read better. It checks the width against the work area and a height above three times the next box's text.